Importing a QX channel table file accepts anything it is handed. An empty file, a file that is far too big, random binary, or an ORV table all go through in silence. The import applies whichever lines happen to parse, or none at all, and the user is not told what happened. A wrong file can partly overwrite the channel list with nothing to show for it.

The import should refuse a file that is not a channel table at all, leave the list unchanged, and say why in English and Chinese. When it does take a file, it should report how many lines it imported, how many it skipped, and the first skipped line. The fuzz target has to hold these new promises too.

Today `ImportFile` returns only a count of changed rows. The fuzz target checks that the count lies between 0 and the row count, that no more rows changed than the count says, and that an export of the result reads back the same. Nothing separates "this is not a table" from "this table had no usable lines". The callers cannot tell the user anything: the dialog and the document set throw the result away. The bytes bound also lives in the dialog, not with the format. I am making the import return a report: imported, skipped, firstSkipped, and an optional bilingual refusal. `SkippedMessage` and `RefusalMessage` build the text from it, so the callers can show it.

Because of this, the fuzz target's invariants change. On refusal, the rows must equal the originals, both counts must be zero, and both language texts must be non-empty. When a file is taken, at least one line was imported, so the old "changed == 0" branch goes away and the lower bound becomes 1. A file with zero good lines is now a refusal. skipped and firstSkipped must be zero together, and the skipped message is empty exactly when nothing was skipped.

The round-trip check needs the most care. The import can now refuse the export of a list the import itself produced, in two cases. One is a row whose texts grew a line past `kLongestLine`; the export line is roughly the three texts plus 14 characters of layout. The other is a list where no row yields a channel line, meaning every row is neither export-surviving nor fully empty. I allow a refusal only under those conditions and otherwise keep the per-row equality checks. The unit tests should pin down the hand-written file: 4 imported, 6 skipped, the first at line 4, line 63 without "KHz" now skipped, and the exact English and Chinese messages. They should also cover the damaged files: empty, over the bound, random bytes, an embedded NUL, and an ORV file.